A render tile's "finished" flag is vague now that render tiles carry a stack of tile effects. The state it marks after a fade-out ends should be named for what it means: the tile has left the grid. The headless test should still prove that fade-outs complete on the clock.

Today a render tile runs its top look in updateTopLook. When a fade-out ends, a flag goes up that isFinished reports. SideBoard::update skips tiles that report it and removes the slot's tile once it turns true. RenderTile is becoming a concrete class that holds a list of TileModifier effects, each animated by apply and free to replace itself. In that setting "finished" reads like "this effect is done", not "this tile has faded out of the grid". So I'm renaming the query to isOutOfGrid rather than keeping the old name next to the new modifier machinery. Both uses in SideBoard::update move to it, and any other callers still need a look.

The headless test keeps its timing unchanged. After 1000 ms on a plain look the tile is still in the grid. A 250 ms fade-out is still in after 249 ms and out after one more millisecond, so the boundary sits exactly at the duration. The redraw-request checks before it stay as they are.